Several behaviours of the step code still have no tests pinning them down. These are the search for the newest dated file and how far back it looks, whether the first "not found" line reaches the window before the search carries on, and what happens when a result file cannot be created. Because nothing checks them, a later change could shift the search window by a day or drop the filename from an I/O error without any warning. I want tests that fix these behaviours as they are meant to be, so they cannot drift unnoticed.

FindNewestFileDate takes a folder, a prefix and an extension and walks back day by day from today. It sets WorkDate to each date it tries. When a file for that date exists it returns the date as a number, and otherwise it returns 0. The fixture's today is 000105, so the date 29 days before is 991207 and the one 30 days before is 991206. I want a table of cases for the two edges. A file dated today returns 105, and a file dated 991207 is still found. A file dated 991206 is not found, and WorkDate must end at "991207". That shows the walk stops on its thirtieth date rather than stepping one further and leaving WorkDate a day past the window.

The same table covers how the name is built and where the search looks. With an empty extension and the prefix "W", a file "N000105" beside "W000103" must not count, and the result is 103. When a folder is given, a matching file in the current directory must be ignored. When the folder is empty, the current directory is searched and a file inside "prices" is ignored. Each case clears and recreates "prices" and removes its files afterwards, so no case leaks into the next. At the end no messages should have been produced, because this function only searches and does not report.

The second gap is about the window staying responsive. CollectTodayRows writes "株価ファイルを発見出来ませんでした。" when a price file is missing and then keeps looking. The user should see that line before the search continues, which means pending events have to be processed right after the message is written. I can check this without timing anything. Before the call I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda copies messages() into an optional. After CollectTodayRows returns false, the optional must be set and must hold exactly that one line. If events were never processed it stays empty. If they were processed only later, it holds more than one line.

The third gap is failed creation of result files. The simplest reliable way to make creation fail is a directory with the target name, such as "td000105.txt" or "ck000105.txt", because nothing can replace a folder. With WorkDate set, one watched row and one board row, WriteDayFile must raise platform::EInOutError whose text contains "td000105.txt", and DayFileName must already hold that name. WriteCheckFile must do the same for "ck000105.txt" and CheckFileName. I reset NoHit to 0 before the check-file step and expect it to be 1 afterwards, because the flag is only settled once the file is closed. No messages should appear, because the error is raised rather than reported. A small helper lambda that runs a step and checks the caught error text keeps the two cases the same.

Other tests need small additions too. In the run-end tests, the callback that handles the error box can call Timer1Timer while the box is open, to show that a tick at that point finds nothing to do. In the six-check judge table I add a volume of "0" and a change of "0", and both count as below their bounds. That pins down that only the price check asks for a value above 0.

For the new tests the file needs QMetaObject and optional included. Whether the production code already behaves this way on every point still needs a look when the tests first run. The event processing after the not-found line and the NoHit timing are the most likely to need adjusting.